Filling a shape with a two-colour linear sRGB gradient is slow on wide shapes, because every pixel of the run goes through the general per-pixel paint and blend path. We want the interior runs of such fills to be drawn four pixels at a time, and the output bytes must not change at all. Each pixel should still carry exactly what the painter gives at its centre: written directly where the mixed colour is opaque, blended where it is translucent. This has to hold for gradients across or along the row, zero-length gradients, and runs whose length is not a multiple of four.

Today a linear sRGB gradient fill computes each full-coverage pixel on its own. The painter works out the parameter t from the pixel centre, mixes c1 and c2, and the run loop in fillInside then either writes the bytes or blends them. That is correct but costs a great deal on wide rectangles. I want a four-wide path in the fill code that performs the same float operations in the same order as painter::span and the run loop. That means clamping t into [0, 1], the divide by max(len2, 0.0001), the u = 1 − t mix and the 255·v + 0.5 conversion. If it follows them exactly, the bytes match bit for bit instead of merely coming close.

I could have tried a cheaper incremental step of t along x, but that drifts, and any tolerance-based approach would let bytes move. Following the scalar arithmetic with f4 vectors keeps the results exact. Opaque lanes are packed and stored with a single memcpy. A lane whose alpha is not exactly 1.0 falls back to the scalar blend. When len2 is zero the gradient has no length, so t stays 0 and the colour is c1 for every pixel. Tails shorter than four pixels are handled one pixel at a time. Colours are generated one chunk at a time, starting from the chunk's first centre, so the chunk boundaries need checking against the scalar code.

The test has to pin down the exact equality. I plan to render scenes that each hold one linear op over a translucent clear colour. For every pixel in the fill I rebuild the expected bytes from painter::at at the pixel centre, starting from the background pixel. Where alpha is exactly 1 the expected value is written, and otherwise it is blended. The cases are opaque ends along x with an odd width, an opaque diagonal direction, one translucent end with a gradient start off the left of the fill, both ends translucent with a vertical-leaning direction, and a zero-length gradient with width 6, which leaves a tail of two pixels. ASSERT_EQ per pixel reports the exact coordinate of the first mismatch.

The fill path also has to route these ops to the new run. That routing should probably apply only at full coverage and only for two-colour sRGB linear paint, and I still need to check where fillInside branches before I add it.